Scoring a text is slower than it should be. The inner loop that reads tokens, looks them up and counts the unigrams, bigrams and trigrams they form branches on things that vary with no pattern. Those things are whether a token is known, whether it is a run of digits, whether an n-gram was found, and whether a count is new. On real text the CPU keeps mispredicting these branches. I want this loop to run faster while giving exactly the same scores. Digit runs should still count as the single number token, and unknown tokens and missing n-grams should still add nothing.

Today `add` works out whether a token is all digits first. Only if it is not does it build a key, find its slot and prefetch it. `look_up` then branches three ways. A digit token goes to `t_.number()` and any other token goes to `t_.token(...)`, which can return null. The unigram is hit only when `kUnigram` is set. The bigram and trigram keys are passed to `ask` only when the flag tests on `previous_` and `before_` pass. `drain` hits an n-gram only when `t_.ngram` finds it, and `hit` only appends to `s_.found` when a count goes from zero to one. None of these outcomes follows a pattern the branch predictor can learn, so each token costs several likely mispredictions.

I want the decisions to change the data and leave the control flow fixed. A digit run can simply take the key "<num>", packed like any short token. Then every token follows one path, with key, slot, prefetch and lookup, and the digits flag in `Pending` is no longer needed. Long digit runs still build their long key before it is replaced, which wastes a little work on a rare case. I prefer that to bringing the branch back. For the n-grams I store both candidate keys into `keys_` every time and advance `asked` by the flag bit as an integer. The slot computation and prefetch then run in a separate, branch-free loop over what was kept. The second store can land just past the last kept key, but never beyond index 2 * kBatch - 1, so the one spare entry I give `keys_` is not needed. `hit` always writes `i` into `s_.found[found_]` and adds the "was zero" result to `found_`.

This depends on other code that I still have to change or check. `Tables::token` must return a plain token value, with an unknown token mapped to an id whose `t_.unigram` is a "place for none" count slot. `t_.ngram` must likewise return an index, and that same slot when nothing matches. The flag bits must be laid out so that `previous_ >> 1` lines up a start-bigram flag with `kEndsBigram`, and `before_ >> 2` lines up a start-trigram flag with `kEndsTrigram`. The "<num>" token has to be in the token table under exactly that packed key. `t_.number()` probably becomes unused.

The dummy slot will get counted and will appear in `s_.found`. I need to confirm that scoring through `each_found` gives it no weight, for example through a zero feature, and that `clear` resets it like any other count, which it does since it walks `found`. The unconditional write in `hit` also needs `s_.found` to hold one entry beyond the most distinct indices that can occur. I have to check how it is sized.

In `clear` and `each_found` I copy `found_` into a local before looping. That way the compiler does not have to reload it after every store through `s_.counts`, which it might otherwise assume could alias it.

A test should compare scores against the current behaviour on texts that mix known and unknown tokens, short and long digit runs, non-byte text whose digits come through the `digits` argument, and more than 16 tokens, so that n-grams cross batch boundaries through `drain`. Repeated n-grams should show up exactly once in `found` with the right counts. After `clear`, every count should be back to zero, the dummy slot included.